The status texts on the device state screen ("Joined", "Closed", "Enabled", "CLASS C", the firmware-update hint and the others) are never translated. At runtime they are looked up under the main window's translation context, but the string extraction tool does not file them under that context, so the translations never match. I want these helpers to have their own proper translation context that extraction and runtime lookup agree on, so translators see the strings and the UI shows them. I also want the duplicate battery-percentage formatter dropped in favour of the general percent one.

Right now the helpers live in a `StateTexts` namespace. A file-local `tr()` in the anonymous namespace forwards to `QCoreApplication::translate("MainWindow", text)`. Every translatable string in the file goes through it: `joinStatus`, `hallSensorText`, `tiltAngleText`, `enabledText`, `movementText`, `loRaWANClass`, and probably the state switches in `lteModemState`, `dlxDeviceState` and `powerSource`. The runtime context is hard-coded to "MainWindow". lupdate, though, sees bare `tr()` calls inside namespace `StateTexts` with no Qt class around them. It either warns or assigns them a context that is not "MainWindow". Runtime lookup and the catalogue end up disagreeing, which is why these labels stay in the source language.

The cleanest fix is to make `StateTexts` a class with static member functions and let Qt supply `tr()`. I would use `Q_DECLARE_TR_FUNCTIONS(StateTexts)` in the header, which is probably the better fit because nothing here needs signals or an instance. Then lupdate and the runtime both use the "StateTexts" context. I considered keeping the namespace and switching to `QT_TRANSLATE_NOOP` plus explicit `translate("MainWindow", ...)` at each call site. That would keep the strings in the main window's context, but it scatters a string literal for the context everywhere and still ties pure formatting code to a window it has nothing to do with. With the class approach the home-made `tr()` and the `QCoreApplication` include can go.

In the source file this means qualifying every definition as `StateTexts::name` and dropping the namespace braces. `shortestDecimal` stays in the anonymous namespace and is still reachable from the members. `GasMeterReading` becomes a nested type. Because the return type comes before the qualified function name, `gasMeterReading` has to spell it `StateTexts::GasMeterReading`. Calls between members, like `dlxCoordinate` using `coordinate` and `tiltAngleText` using `degreesText`, resolve through the class declaration. Definition order in this file therefore doesn't matter.

`batteryText` is identical to `percentText`: both produce the number followed by '%'. One differs only in taking `uint8_t`, and a `uint8_t` converts to `int` without loss, so I'll remove it. Its callers, probably in the main window, need to switch to `percentText`.

Other work outside this file: the header must declare the class, the static functions and the nested struct, presumably with the same signatures. Any code that did `using namespace StateTexts` or referred to a bare `GasMeterReading` needs a look. The translation sources must be regenerated. Existing "MainWindow" entries for these strings have to move to the new context, or translators lose their work and the labels stay untranslated anyway.

A test should check that the plain formatters still give the same output, including the two special cases. `temperatureText(-100)` takes the broken-sensor branch. `dlxCoordinate(0xFFFFFFFF)` takes the no-fix branch. `signalBars` should still return 0 for a margin of 0, and `percentText` should give "42%" for 42. For translation, the test can load a small translator with an entry under the "StateTexts" context and check that `joinStatus(1)` returns the translated text. That pins down the context name, which is the point of the change.